The compact-rows test checks the table's UTF-8 row sorting against a plain list of QString lines, but that reference carries its own hand-written copy of the cell comparison rules: case folding, size parsing, date keys and the code-order tie-break. If the real ordering rules change, the test either fails for no real reason or keeps approving the old behaviour. The test should order its reference with the same cell comparison the table defines. That way it checks only what it exists to check: that sorting packed UTF-8 rows gives the same result as sorting decoded lines.

Today the test defines `referenceFold` and `referenceCompare` in an anonymous namespace. The fold uppercases a–z directly below 0x80 and uses `QChar::toUpper` otherwise. The compare handles each `SortKind` separately. For Size, an empty cell counts as a valid 0, a cell that fails to parse sorts before a valid one, and two invalid cells return 0. Date returns the sign of `dates.key` directly. TextNoCase compares folded UTF-16 units, then length, then falls through to a case-sensitive `QString::compare`. TextByCode goes straight to that compare. `ReferenceTable::sort` runs `std::stable_sort` with this function on `CellFields::text` of the chosen column.

The trouble is that these rules exist twice: once here and once wherever the table keeps its decoded-cell order. The test's stated purpose is to check that sorting UTF-8 rows without decoding whole lines matches what QString lines give. It is not meant to restate the ordering rules. A private copy can drift. A change to folding or size handling would then show up as a false failure, or worse, the copy would be updated to match a bug. So I want the reference to call `RowOrder::compareCells` from `table/RowOrder.h`, taking the two decoded cells, the kind and the `DateKeyReader`. I considered keeping the duplicate as an independent oracle, but then every rule lives in two places for no gain. The packed-key path is still checked independently against this decoded path.

What needs care is that `compareCells` keeps exactly the behaviour the copy had. That covers non-ASCII folding through `QChar::toUpper` on single UTF-16 units, surrogate pairs, empty versus non-numeric sizes, and the case-sensitive tie-break after a case-insensitive tie. The stable sort only uses `c > 0` and `c < 0`, so any signed result works. The header probably has to expose `compareCells` publicly. It is worth a look whether the model's packed comparison is defined in terms of the same rules. I also reword the class comment so the reference is described as a plain list sorted with the cell comparison.

The existing cases should still compare every cell and every line after each step, in both directions. That includes ties that must keep their insertion order, mixed-case and non-ASCII text, surrogates, empty and unparsable size cells, and date cells the key reader cannot read.